The token exchange trusts the server's expires_in too far. A very large value can make the expiry time overflow when added to the issue time, and it lets an answer keep a token cached for any length of time. A lifetime that is not a whole number falls back to the default without a clear reason. The wanted behaviour is a lifetime that is always bounded to a sane maximum, never negative, and never overflows.

Today exchange() reads expires_in with toInteger(DefaultLifetimeSeconds). It clamps the result at zero and adds it straight to issuedAt to get m_expiresAt. That covers negatives, but nothing limits the top. An integral value near the qint64 limit passes through and the sum issuedAt + lifetime can overflow, which could leave the token looking expired or held almost forever. Non-integral numbers probably fall back to the default silently. I'll read the value as a double, since JSON has no other number type, and bound it before any arithmetic. Anything not above zero becomes 0. Anything above a new MaxLifetimeSeconds of a day becomes that maximum. That is generous against Google's one-hour tokens yet keeps the sum far from any limit. Capping in the double domain before the qint64 cast also keeps the cast itself in range.

The fake token server needs an expiresIn field, written as the raw JSON spelling, so tests can send values like a huge exponent, a negative number, a fraction or zero. A test should check that a huge claim expires no later than a day after issue, and that a zero or negative claim makes the next call fetch a fresh token.